The view code (nutrient sources, salt, top list, food nutrients, charts, row views) takes the whole Program object, so it depends on all of the application state and is hard to build or test alone. The views should depend only on the narrow set of data they actually read.

Today NutrientSources declares measureItems, rank and build on a const Program&. The other views do the same: SaltView, TopList, FoodNutrientView, the chart builders and RowViews. Each implementation includes program/Program.h. Some also reach straight into public fields, such as p.viewMode in SaltView and p.alcoholFactor in FoodNutrientView. As a result, every view is coupled to the full Program, and a test has to construct a whole Program just to rank foods.

I am introducing a narrower ViewSource interface and switching the forward declaration and the signatures to it. In NutrientSources the body keeps calling registration() and totals(), so only the type changes there. The field reads elsewhere become accessors, currentViewMode() and alcoholEnergy(). Some views keep non-const references (FoodNutrientView::show and RowViews::rowNutrients), so ViewSource needs non-const members as well. I could have split each view into its own interface, but one shared source keeps the call sites simple.

Program probably has to implement ViewSource, and every caller needs a look. A test should build rank and build from a small fake ViewSource and pin down three things:
- entries are ordered with the largest amount first, and equal amounts in descending name order;
- foods at or below 0.1 g are dropped;
- Days::All differs from Days::Current.